Saving a song file reports failure as an optional error message, where empty means success. That reads backwards at call sites and in tests, and it differs from the other fallible operations being moved to a common status type. Saving should report success or failure the same way they do.

Right now saveSongFile returns std::optional<std::string>. An empty optional means the save worked, so callers and tests write ASSERT_FALSE(saveSongFile(...)) to check for success. That is easy to misread. The body also unwraps the result of writeFileAtomically only to turn its error back into an optional. Neighbouring functions such as writeOutput, flushStdout, writeSongFile, readSongFileInto and the listen-options check are getting Status instead. So the clear fix is to declare saveSongFile as returning Status and simply return what writeFileAtomically gives. That probably yields a Status directly, but I still need to check. I could have kept the optional and only renamed it, but that leaves two conventions side by side. The default arguments and the write-through-temporary-file behaviour stay as they are.

The <optional> include in this header goes. I still need to confirm that Status is reachable here, probably through the header that already provides Result. Every caller has to change from testing the optional to calling .ok(). The song-file round-trip, memory-keeping and data-safety tests then assert saveSongFile(...).ok(). A failing save should still carry its message through the Status.